The navigation panel's keyboard order is wrong. Tab follows the order in which items were registered, not the order they appear in. An app that adds its Settings row to the bottom zone first and Home to the top zone last therefore sends Tab jumping around the pane. On short screens, such as 200 % zoom on a 768 px display, the middle rows overflow and scroll. Tab can then land on a row that is off screen, and touch or drag does not scroll the pane. Keyboard and touch users need the pane to behave as it looks.

At present addItem appends each row to its zone in d->zones and inserts the widget into that zone's layout. Nothing sets the tab chain, so Qt falls back to creation order. Rows made out of screen order are visited out of screen order. Each zone layout is already ordered, so I do not need to re-sort anything. After every insert I can walk d->zones from top to bottom, starting at the menu button. For each non-separator entry I call QWidget::setTabOrder(previous, widget). Separators are not focusable rows, so I skip them. Rebuilding the whole chain on each addItem costs little for a navigation pane, and it is simpler than working out where a single new row should splice in. Any other path that inserts rows probably needs the same call, which is worth checking.

For the scroll zone I use the kit's scrolling helpers on d->scroll. keepFocusInView scrolls the focused row into view, and grabScrollGestures lets finger or mouse drag scroll the middle rows. The test builds a short window (1100 by 364) and registers rows in the order bottom, scroll, top. It then tabs from the menu button and checks that focus visits the menu button, Home, the nine scroll rows, then Settings. It also checks that focus never lands on the scroll area or its viewport, and that each focused row is fully on screen.